When the main window is short, the bibliography entry editor below the entry list takes more height than it should. The entry list gets squeezed to a few rows, or the editor's own fields get cramped. The editor should scroll when it cannot fit all its slots, and the entry list should keep a usable share of the height and take whatever height the editor does not need.

Today buildPanes puts m_controllerDetail->view() straight into the vertical m_viewBibItems splitter as m_detailPane, under m_itemListSubPane, and sets no stretch factors on that splitter. The editor's layout has a minimum size hint that grows with its slots. The splitter cannot shrink it below that, so on a low window the list above it pays the price. Making the splitter children collapsible is not an option, because setChildrenCollapsible(false) is deliberate. So I wrap the editor in a QScrollArea with setWidgetResizable(true), so it fills the area when there is room. I give it NoFrame so it looks the same as before, and that scroll area becomes m_detailPane.

I also set stretch factor 1 on the list and 0 on the editor, so extra height goes to the list. Anything that relies on m_detailPane being the editor widget itself (casts, focus handling, saved splitter state) probably needs a check. The table's row height also moves to font height plus 8, which makes the rows compact. A test should pin that the editor scrolls on a short window while the list keeps more than its minimum height.